When a render thread is given up while stuck inside a plug-in, asking for an effect's description with its state can call into that same stuck module and hang the window thread. Modules also still reach the song directly, so if the song is freed while such a thread survives, they reach a song that no longer exists. Descriptions must not wait on a stuck module, and modules must stop reaching a song that is gone.

At present GetSEffectDescr returns GetSEffectState(e, descriptor) whenever withState is set. That calls into the effect module, and the module may be the very one a given-up render thread is stuck in. The sound manager is gaining StuckIn(name), and GetOutDescr already uses it, so I apply the same rule to effects: if manager->StuckIn(e->module.name) is true, I return 1 and describe the effect without its state. I could try to make the state query time out instead, but nothing here can cancel a call into a plug-in. Skipping the call is the only way to be sure the window thread never waits.

AddNewSEffect still hands song->GetITembriSong() to the host extension. That would bypass the tract's songLink, which ForgetSong can let go. So I switch it to songForModules(), which activates the song and returns the link, the same as outputs and Init now do. Tests should check that a stuck effect is described with withState set and returns 1 without calling into the module, and that a new effect's SetSong receives the link.